When the optimizer runs its packing trials, every trial is recorded as finished whether or not the packer succeeded. A trial whose pack reports a failure can still be picked as the winner, and its failure text is thrown away. If a trial throws on a worker thread, the whole application goes down. A bad trial should instead be marked not finished, keep the reason it failed, and never win, while the other trials carry on. Progress should also reach the caller as soon as each trial ends, without periodic wake-ups. Tests need a way to make individual trials fail on purpose.

Today `RunTrials` has two paths. In the serial path the calling thread loops over the trials. In the pooled path a `worker` lambda pulls indices from an atomic counter. Both paths do the same three things per trial: call `LoadRun`, call `run.Pack(trials[i].window)`, and store `{trials[i], run.LastSheet(), true}`. Whatever `Pack` returns is discarded, and `done` is always true. Meanwhile the calling thread sits in `changed.wait_for` with a 50 ms timeout. On each wake it reads the atomic `finished` and `running` counters and calls `report`.

That gives three problems. First, the packer's failure text goes nowhere, so a half-finished layout's `LastSheet` can come out ahead in `ChooseWinner`. Second, an exception escaping a `std::thread` body calls `std::terminate`, so one bad combination kills the process. Third, the 50 ms polling both delays progress and burns wake-ups.

I'll put the per-trial work into a single helper, `RunOneTrial`, which both paths call. It always records the settings, then runs the trial inside a try block. `done` is set only when the returned error is empty, and `last` is taken only in that case. A `std::exception` keeps its `what()` text. Anything else is recorded as "unknown failure".

I considered capturing an `exception_ptr` and rethrowing on the calling thread, but one failing combination shouldn't sink the whole optimization. `ChooseWinner` already returns -1 when nothing finished, so the caller can cope. The default trial body loads and packs. An optional runner in `TrialOptions` replaces it, which lets tests inject failures without touching the packer. That needs `<exception>`, and `<chrono>` is no longer used.

For synchronisation I'll make `finished` and `running` plain ints guarded by the mutex. The caller waits with a predicate, `finished != seen || running == 0`, so a notify that lands before the wait isn't lost. The worker now decrements `running` itself after its loop. Because cancellation uses `break` rather than `return`, a cancelled worker still decrements and the caller always wakes up. When the last worker stops without a new trial finishing, `report` gets the same count again. The `report` lambda probably guards against repeats, but that needs a look. I'll also reserve the pool vector.

The same pass moves the strategy and rule fields to typed enums. `StrategyTrials` takes a `Strategy` and bounds its loops by `kRuleCount` for `PartSort`, `FitRule` and `SplitRule`, casting each index into `PackSettings`. Callers that compare against bare `PreferCrossCuts`, pass ints, or stream `strategy` in test messages will need `Strategy::` and possibly a printer. `TrialOptions` gains a fourth member, so aggregate initialisers like `{1, nullptr, {}}` become `{1, nullptr, {}, {}}`. The header comments on `TrialResult`, `RunTrials` and `ChooseWinner` should say that failed trials never win.

Tests should use the runner hook. For one trial it should throw a `std::runtime_error`, for another throw a non-standard value, and for a third return error text. The checks are that those results are not done and carry the expected error, including "unknown failure" for the non-standard throw, and that every other trial is done. `ChooseWinner` must never pick a failed index. This should be covered both with `threads = 1` and with several threads, so both paths go through the same helper. A cancellation test should confirm that `RunTrials` still returns instead of hanging in the predicate wait.